The element menu's remove and rename actions in layout design reach the open catalog element form by a string lookup of a child "frm" object and a reflective method call. Any mismatch fails silently. The catalog element form should expose its layout-editing actions through a typed, compile-checked path.

Right now frmMain::removeContextElement calls a helper, contextFormControl. The helper picks the shared form class from contextFormKind. It then casts state.windows to WindowFactory to get an existing window, or falls back to sharedWindow, which might create one. Next it looks up a child named "frm", and removeContextElement invokes RemoveElement by name through QMetaObject, but only if indexOfMethod finds it. If the signature or the child name is wrong, nothing happens and nothing reports it. I want frmUniSpr to implement shell::LayoutDesignTarget, overriding renameElement and removeElement so they forward to m_frm->RenameElement and RemoveElement. The menu can then dynamic_cast the result of existingSharedWindow to LayoutDesignTarget and call the override directly.

This depends on the window provider offering existingSharedWindow itself, which other files need to settle. The document form probably needs the same interface, since the "doc" branch uses the same lookup. The "no form open" case has to stay a quiet no-op. renameContextElement probably needs the same conversion. A test should open the catalog element form for layout design, trigger remove and rename through the menu, and check that the layout element changes. It should also check that nothing happens, and no form gets created, when no form is open.